The end-of-charge notice keeps its own simplified idea of when a charge starts and ends, separate from the charge detection that the recordings use. The two can disagree about capacity, minutes, or whether a charge happened at all. The notice should come from the same charge tracking as the stored charges. That tracking must therefore report every ended charge correctly even when its owner discards ended charges right away. The tests should also show that a stored charge loads exactly its own channel's frames, from its start to the idle frame.

The chargesOfFrames test feeds frames to a single TChargeTracker, sets the label before or after a given frame, and optionally calls End. It then compares Charges() with the expected list. OnFinished is checked only by counting: the number of calls has to equal the number of expected charges whose Ending is not ceRunning. That count says nothing about what was reported, and it covers only a tracker that keeps every charge. The notice code I want to move onto the tracker works differently. It pushes one frame per report and calls ForgetEnded straight away, because it only cares about charges in progress. If forgetting loses a charge, or changes the capacity and minutes handed to OnFinished, the current test would miss it.

My plan is to run a second tracker, a follower, next to the main one in the same test. It gets the same labels, the same frames and the same End call, and I call ForgetEnded on it after every push. The follower stores each charge OnFinished gives it. The test then compares those stored charges in full, using SameCharges, against the expected charges with the running ones left out. I considered a separate test built only for forgetting, but reusing every row of chargesOfFrames_data checks the idle, cut, label-after and trimmed-label cases at no extra cost. OnFinished may report charges in an order that differs from the Charges() list, especially across channels, so I stable-sort the stored charges by StartedMs before comparing. On failure, Described prints them.

Described needs some cleanup. It builds a QByteArray from eleven chained QString arg calls, which is hard to read. I'll switch it to one QString::asprintf call and convert to UTF-8 at the end. I'll cast the start and end seconds to int, print the energy in Ws with %g, and pass the label through qPrintable. The row-building code also gets simpler. The plus lambda exists only to append Idle(100, 610) to full, and two rows use it, so I'll build an idled vector once instead. Charging currently fills TRecordedFrame by position across ten fields. I'll set Minutes, MilliAmpHours, Temperature, State and Flag by name so the helper doesn't depend on member order. The older-file SQL builders are long concatenations that are hard to check by eye. I'll write them as raw-string templates with placeholders (ID, VERSION, START, ENDED, LAST, IDLE) replaced afterwards, and use iif instead of repeated CASE expressions. The ID placeholder becomes the primary-key column only from version 2 on. The device string in the older recording changes, which matters only if some test reads it back, so that still needs a look.

For the stored side, notesAndDelete only checks that RecordingCharges(id) holds one charge. I want it to check the figures: capacity 1900, peak 1500 mV, final 1490 mV, a duration of 120000 ms, an ceIdle ending and the label AA. LoadCharge should give back 26 frames, all from channel 3. The last frame's WallMs should equal the charge's EndedMs, and its MilliAmpHours should equal the capacity. The exported notes count drops from 27 charge lines to 26. Probably one frame outside the charge's span was being included before, and the loading code it comes from needs checking so the count matches.

Outside this test, TChargeNotices::Report becomes a push of a built frame followed by ForgetEnded, and the notice is shown from OnFinished only for ceIdle endings. The demo TChargeRecorder needs its peak placed on a 5 s frame, so that the tracker's peak reading matches what the demo claims.

The edge cases I care about are these. A charge cut by End after the last frame has to reach OnFinished on the follower as well. Setting the label after a frame has to take effect on both trackers. A charge that is still running must never be reported.